When a GIF frame's data stops partway through, the frame shows only the rows that decoded in full. The row where the data ran out is dropped entirely and keeps showing the canvas as it was. For very wide images, or single-row images, this can throw away most of what arrived. A one-row frame cut in half shows nothing at all and gets skipped as if it were absent. A frame cut short should show every pixel that actually decoded, including those in the row where the data stops. Only the rest of that row should keep the earlier canvas.

Today decodeFrame in the compositor reads a frame row by row through giflib's DGifGetLine and records success per row in m_rowDecoded, a vector of bools. When a line fails, that row counts as not arrived, and drawing leaves it untouched. The header comment says it directly: a frame of which not one row decodes is passed over as if absent, and rows a frame lacks leave the canvas as it stands. A 600×1 frame with half its data therefore produces no image at all. A 3000-pixel-wide frame cut in its first row behaves the same.

The root cause is giflib. When DGifGetLine fails partway, it does not report how many pixels of that line it wrote. The buffer may hold some decoded indexes, but I cannot tell which are real, so I cannot simply trust the partial buffer. What I can do is ask giflib one pixel at a time: DGifGetLine with a length of 1 succeeds for each pixel it can decode and fails at the first it cannot. Decoding the whole frame that way would be slow. So I reopen the frame with a fresh GifReader, skip the rows that already decoded whole (counted in decoding order, which matters for interlaced frames), and then read only the broken row pixel by pixel. Only frames cut short pay for the second pass. I'll factor the header, record-type and descriptor checks into a startFrame helper so both decodeFrame and this partialRow path share them, including the width/height check against the scanned frame record.

m_rowDecoded becomes m_rowPixels, a vector of ints giving how many pixels of each row arrived. Drawing then copies that many pixels from the left of each row. "Not one pixel decodes" replaces "not one row decodes" as the condition for treating a frame as absent. I'll update the header comments to say this. The skip buffer allocation should catch bad_alloc and give up gracefully with zero pixels, and any failure while skipping rows also returns zero. That is no worse than today.

For interlaced frames the partial row is whatever row comes next in pass order, not next by y. The rows after it in decoding order, whichever passes they fall in, must still show the previous canvas.

For tests, I'll add a drawnPrefix helper that, for one row, measures how far from the left the image matches the new frame, and returns -1 unless everything after that point matches the prior canvas. The existing early-end test gains a check that the stopping row is such a split, and its row-by-row canvas check starts one row later. A new test covers four cases: a single 600-pixel row, a 3000-wide frame cut in its first row, a 50×20 frame cut mid-way, and a 40×16 interlaced frame cut in the last pass. The first frame is solid colour 255 and the second is pseudo-random noise using only 0–254, so drawn and undrawn pixels can always be told apart. The cut keeps a share of the second frame's bytes, located by writing the first frame alone and subtracting the trailer.

The test expects two frames, with frame 1 creatable and non-null. Walking rows in decoding order, it expects a run of whole rows, then exactly one row with 0 < prefix < width, then rows with prefix 0. Frame 0 must still match its reference.